Clicking or arrowing into a cell of the journal's detail grid does not bring up that column's choices. The left panel should follow the grid's current column. It should open the selector for a column that has choices, show the table for a column without any, and put a picked choice into the clicked line and column. A line typed in column by column must not be posted half finished. The tests also need to reliably get the table back in front afterwards.

Today the left stack changes only when the user presses a column button. TolBtn1Click posts an editing line and moves the grid to the column's cell. I am making the grid's current column drive the same path. I look up the ToolBtnRec whose ViewField matches the cell's field and press its button. The button is found by kind, slip flag and view field, not by kind alone. I pass a flag so that a press coming from the grid leaves the line in edit and does not move the cursor. A column with no button falls back to the first button, which is the table or the slip list. Focus goes back to the grid.

This breaks some tests. After typing, a column's selector can now be in front, so PnLeftStack may not show Hyou. I am adding a helper, showTable, to the shared page driver. It clicks column button 1 the way a user would. If the narrow toolbar has folded that button away, it triggers the action from the menu instead. It then waits until Hyou is current and checks that it is visible. The clipboard test's loadCell and the large-amount test call it before they read the table. A new test should pin down, for each cell, which selector kind or table is shown and that the grid keeps focus. It should also cover arrow and Tab navigation.